When starting a new league based on the old setup, backing out before the new league's details are accepted leaves the document renamed "NewLeage.lgf" and flagged as a new league. If the secretary declined to save changes, they are no longer savable under the original name. Cancelling should leave the old league untouched: same path, same title, and same unsaved changes.

Today OnFileNew runs SaveModified first, then sets m_bNewLeague to 1, renames the document to NewLeage.lgf in the old folder, and asks whether to base the new league on the old setup. On yes it calls NewLeagueFromCurrent and returns. Whatever happens inside NewLeagueFromCurrent, the rename and the flag stay. So cancelling the setup notice, or the new-league details dialog, strands the old data under the wrong name. If the secretary answered No to "Save changes to", a later save goes to NewLeage.lgf rather than the real file.

I don't want to restructure NewLeagueFromCurrent to return a status. The signal I can use is that taking the new details marks the document modified. So I remember the path, title, m_bNewLeague and the modified flag, clear the flag, and call it. If it comes back modified, the new league stands. Otherwise I restore all four, including the user's earlier unsaved state. One edge case: cancelling the teams step after accepting the details already counts as the new league. The test should cover a cancelled details dialog with prior modification and a cancelled notice without it. It should check the path, title, m_bNewLeague, the modified flag and the untouched fixtures, and confirm that accepting the details still yields NewLeage.lgf.